When the run ends on its own, because the SPRT is decided or a game fails, a game can still be announced after the event that marks that end. Today the halt is a loose atomic flag that the runner passes around next to RunControl. Each caller has to combine it with the stop flag and the pause gate, and game start uses its own callback under the bus's publish lock. I want the run's own end to be part of the run control, with a guarantee that no game_started follows an event published after the halt. The event-log writer must still never block when it asks for a stop.

Right now RunControl has four shared parts: the pause gate, the stop flag, the stop cause and the operator state. The halt is not one of them. The runner keeps a separate std::atomic<bool> and passes it as a shared_ptr to the batch feeder, as a reference to record_game, and through play_game_if as a may_begin callback. The free function wait_unless_stopped takes the gate, the stop flag and the halt flag so the feeder can sleep between jobs and wake early. Every user has to combine these three objects correctly. The ordering guarantee, that no game is announced after some event, depends on may_begin being evaluated under the event bus's publish lock. That ties a control question to the bus's internals.

My plan is to make the halt a fifth shared part of RunControl, a StartState that holds a mutex and the halted atomic. halt() takes the start lock and sets the flag. announce_game(announce) takes the same lock, returns false if a stop was requested or the run halted, and otherwise runs announce, which publishes game_started. Once halt() returns, no announcement is in progress and none can begin, so any event published afterwards follows every game_started of the run. request_stop deliberately does not take the start lock. The event-log writer calls it when the store fails, and it must not wait on a publisher that might itself be blocked on the writer. Announcement still checks the stop flag, so a stop still prevents new games. It only lacks the strict ordering, which is acceptable for an external stop.

I also considered keeping the lock inside the bus and passing a richer predicate. I prefer that the control owns the rule. Then the game loop needs only the RunControl it already has, and play_game_if with its std::function can go away. The contract is that announce must not call halt, or it would deadlock on the non-recursive mutex; I'll say so in the comment. The lock-ordering note grows from three locks to four, none held together. Announce runs under the start lock, and I should still check that publishing there takes no gate, cause or operator lock. Halt does not open the pause gate. Waiters in wait_unless_ended are woken by whoever halts, through wake_gate_waiters, the same as before.

wait_unless_stopped becomes the member wait_unless_ended. It waits on the gate's condition variable with a predicate of stop_requested() || halted(), and it is const because it only reads. The halted() accessor uses an acquire load, matching the release store in halt().

Several other places need updating. The feeder signatures drop the halt pointer and check control.halted(). record_game takes RunControl& and calls control.halt() when the SPRT decides; the tournament state header then needs control.hpp instead of <atomic>. play_game and play_game_if merge into one function that returns nothing when the control says the run ended once both engines are ready. The runner's other uses of the separate flag should probably move over as well, and I still need to look through them. The constructor creates the new StartState, and its comment now says "flags clear".

The test should check that announce_game runs the callback and returns true while the run is going on. It should also check that it returns false without running the callback after request_stop or after halt. The ending should go through a copy of the control, so the test also proves the start state is shared, and it should confirm that halted() is true only in the halted case.